The runner can find the front buttons on a screen, but it has no way to reach the form on the front screen. It also cannot find the screen that currently carries a panel when that screen sits in the presented chain or inside a presented navigation controller. Scripts need both to drive settings screens such as the login forms.

Today Runner can return a ButtonContent: it takes the front screen and looks through its childScreens. It cannot hand back the front screen as a form, and it has no lookup for a panel. A form is the front screen itself, so I only need to cast frontScreen() to FormContent and return null when there is no screen. For panels I start from the navigation stack. Then I append each screen in presentedChain(), and when a presented screen is a NavigationController I also append its viewControllers(). After that I walk the list from the back and return the first non-null screen whose panel() is set. This way the most recently presented or deepest screen wins. I check for null because stacks could hold empty pointers.

The button captions in the settings controllers are probably there so scripts can match buttons by their visible text. Tests should cover three cases: a panel inside a presented navigation controller is found ahead of one on the base stack, a missing front screen gives null, and a non-form front screen gives null.